The initial-load window (TFilkyukler) and the day-record window (TFGiTRB) are two list task windows that each carry their own copy of the same plumbing. Both declare an Options struct of work folder, master-data record and calendar, build it from the main window by hand, and wire up their own FormShow, "Çık" button, reject handling, data-entry on/off radio group, row-delete confirmation, Kontrol hint column, progress bar and person label. The copies have already drifted: TFGiTRB's options lack the work database. I want both windows to share one description of the working month and one lifecycle, so they behave the same and stay in step.

Today TFilkyukler declares a nested Options struct holding workFolder, workDatabase, anaveriler and calendar. An anonymous OptionsOfMainWindow helper fills it from SharedValues, from MainTables().Table2 when that table is active, and from AccrualCalendar. TFGiTRB has nearly the same struct and helper, minus workDatabase. Each window also overrides FormShow, handles BitBtn1Click, RadioGroup3Click and reject, and sets grid_->confirmDelete to a TurkishMessageBox with its own question text. Each installs a model hint that shows Kontrol in column 0 unless it is ">", and hand-builds the ProgressBar1 and the bold, enlarged LabelKisi. Each keeps OpenTables private.

I'll move the shared parts into ListTaskWindow and a small core type. The options become core::WorkingMonth, brought in through core/working_month.h, with the Options alias kept so callers still compile. core::CurrentWorkingMonth() replaces both helpers, so it has to carry the work database as well. The close, show and data-entry-switch behaviour moves into the base class, which calls hooks the windows override: OpenTables, ShowOpened, ReadyToClose, DataEntrySwitched and DeleteRowQuestion. That is why OpenTables moves from private to a protected override. The base class probably also takes over the BitBtn1 "Çık" click, since the initial-load panel still binds BitBtn1Click. TFGiTRB's ReopenAfterDeleting probably folds into the base class's delete path, which needs a look. MakeProgressBar and MakePersonLabel replace the hand-built widgets. I prefer hooks over a wholesale base implementation because each window still decides its own delete text (DeleteInitialLoadQuestion versus DeleteDayRecordQuestion) and its own readiness to close.

dbEdits_ changes from a fixed std::array to a std::vector, probably so a shared panel builder can fill it from the field list. The edit count therefore now comes from InitialLoadPanelFields. Indexing such as dbEdits_[kSurnameEdit] is only valid after the panel is built, and BindNewRowControls already runs after it.

Tests should check that the default constructor picks up the work folder, the work database and the calendar from the main window. They should check that an inactive Table2 leaves anaveriler empty. Deleting a row should ask the window-specific question and delete only on "E". The Kontrol hint should stay blank for ">". Closing should honour ReadyToClose.